When a relative or unusable folder is typed into the download window and refused, that folder should not become the remembered download folder. Today the remembered folder can probably be overwritten by any text in the box. Only a folder a download really went into should be kept.

The download window refuses a relative folder such as "Music" with the message that it cannot save there, and it stays open without fetching anything. The refusal itself works, but the remembered folder (the one readFolderFile returns) probably gets written at the wrong moment. That could be whenever the box text changes or before the folder is checked. The result is that a bad path can replace a good one for next time. I want the folder saved only once a download has actually started into it, not tied to edits of the box.

The test should first confirm that something is already remembered. After the refused click, it should check the stored folder is unchanged. Then it should change the box again, to "Music/x", and check once more, so that a save on later text changes is caught too. It keeps the existing check that only HEAD requests reached "/files/".